Some signers emit a signed message whose outer layers use BER indefinite lengths rather than DER definite lengths. These layers are the ContentInfo, the SignedData wrapper, the encapsulated content info and similar. The platform's own message decoder accepts such files. Our reader rejects any indefinite length, so these signatures fail to parse and the files are treated as unsigned.

We want to accept indefinite lengths in those outer layers only. The signed content, each certificate and each signer must still be strict DER, because digests and signatures cover their exact bytes. Crafted input must still be unable to make the reader run away.

Today `DerReader::Next` reads a single-byte tag and a length, then checks that the content fits inside the input. When the length byte has the high bit set, it treats a count of zero as a rejection, and any count above 4 as well. So the indefinite form, a bare 0x80, always fails. Every caller inherits that. In particular, `ParseSignedData` opens the ContentInfo, the [0] wrapper, the SignedData sequence and the encapsulated content, and none of them can be streamed.

I don't want to loosen the reader everywhere. Certificates, signer infos and attribute sets are hashed or signed over their exact encoding, and they should stay DER. So the choice belongs to whoever builds the reader. I'll give `DerReader` and `ReadSingle` a mode, with definite-only as the default, and `ParseSignedData` will ask for indefinite lengths on its outer readers only. A reader opened on an element's content starts out definite-only again. That matches the header comment I'll add: what such a reader finds inside stays DER unless read by another such reader.

To support this I'll split header parsing out of `Next` into a helper that returns the tag, the content start and an optional length, with no length meaning indefinite. The old count-zero rejection goes away, because 0x80 is now handled before that branch. The "more than 4 length bytes" cap and the "length fits in the remaining input" check stay. `Next` then handles the indefinite case, and only when the mode allows it and the tag has the constructed bit (0x20) set. Primitive encodings may not be indefinite. To find the end, a second helper walks child elements until it meets a 00 00 end-of-contents marker. It skips over definite children and recurses into indefinite constructed ones. The element's content ends just before the marker, and the whole element spans the marker's two bytes as well, so `pos_` moves past it.

The recursion needs a bound, because nested 30 80 pairs are cheap to craft. I'll cap the nesting at eight levels. Real messages nest only a few deep, and the cap keeps the stack small. The top element counts as level one, so eight nested indefinite sequences are accepted and a ninth is refused. The scanner also has to refuse cleanly in the malformed cases: content ending without a marker, a single trailing zero byte, or a child whose definite length runs past the input. Each of these should produce nullopt rather than a read past the end. The scanner checks for at least two remaining bytes before it looks at the marker, and it reuses the header helper's bounds checks.

`ReadSingle`'s signature grows a trailing `Lengths` parameter with a default, so existing callers are unaffected. The lifetime-signing EKU OID also needs to live in this file alongside the other OID constants, because the certificate code is about to look it up. Elsewhere, `ParseSignedData` passes the indefinite mode explicitly to its outer readers. Any other place that reads the message's outer layers probably still needs a look.

The test should feed a table of inputs to an indefinite-mode reader and assert the content size, the whole size and that the reader is at end, or that the input is refused. It should cover simple constructed content, a definite child inside an indefinite parent, eight levels versus nine, a primitive indefinite element, a missing marker, half a marker, and a child that overruns the input. For every input, a default reader must reject it, which pins down that plain DER reading has not changed.